The text area widget still carries accessors that mimic QPlainTextEdit: toPlainText, isUndoAvailable and isRedoAvailable. Each one only forwards to something the area or its core already exposes, so the widget has two names for the same thing, and the names suggest Qt's own document and undo stack sit behind it, which is not the case. The wanted state is that the widget's surface carries only what is its own, and that the memo tests read the shown text and the undo and redo state from where they really live, with no change in behaviour.

At present QtTextArea::toPlainText just returns shownText(), which rebuilds a cached QString from the core's UTF-16 whenever the core's revision has moved on. isUndoAvailable and isRedoAvailable just return m_core->editor().canUndo() and canRedo(). None of them add anything. They look like they were kept so the code resembles QPlainTextEdit, and that misleads: toPlainText suggests a QTextDocument holds the text, but the core does. I mean to drop the three wrappers, both the declarations in the header and the definitions in the source, and keep shownText as the single way to read the visible text.

I could keep toPlainText as a thin alias for compatibility. Since it calls shownText directly, nothing is gained by having two names. For undo and redo there is the same choice: keep widget-level queries, or have callers ask the editor. The tests already reach the view through view->Core(), so asking view->Core().editor().canUndo() names the real owner and leaves the widget out of it. One nuance: shownText returns a const reference to the cached string, while toPlainText returned a copy. The test comparisons only read it, so that is fine, but anything that keeps the reference across an edit would see it rebuilt in place. Every other caller of the removed names still needs a look before I remove them; I expect the memo tests to be the main users.

In this test file, every memo->toPlainText() becomes memo->shownText() and every memo->isUndoAvailable() becomes view->Core().editor().canUndo(). That covers the typing-and-undo case, the zero-terminated UTF-8 cases, the large text checked against a QTextDocument reference, and the failure-during-SetText case. The editing tests, where undo drains to nothing and redo becomes available and a fresh SetText leaves nothing to undo, move over the same way, to canUndo and canRedo on the editor. While I am in the area source, the comment in fontChanged that explains turning kerning off is worth making more precise. Qt draws a run in one piece, but the core measures a plain run one character at a time, each at its own advance. With kerning off, the glyphs land where the core placed them and the caret falls between them.

The tests should keep the same assertions. After an undo the shown text differs from "ab" and matches GetText. Line counts and the shown form of the CR/LF cases are unchanged. A large text reads back equal to the reference document. After a failed SetText, the area still takes an edit that can be undone, and a later SetText replaces the text both in the bytes and in what is shown.